The start-address submenu still wires its entries through a string-based SIGNAL/SLOT pair, so a misspelled or mismatched slot is only reported at run time. It should be connected with compile-time-checked connections, like the rest of the views and the main window are being converted to.

Today StartAddressMenu::Add takes a receiver and a slot given as a const char*. It builds an exclusive QActionGroup parented to that receiver and adds the "Définir..." entry plus the others, including USP and SSP. It then connects triggered(QAction*) to the slot string itself. Because the slot is a string, Add cannot use a member-function-pointer connect: it does not know the receiver's type. So a typo in a caller's SLOT(...) compiles fine and only shows up as a run-time warning.

Rather than template Add on the view class, I'll have it return the group and let each caller connect it. The receiver parameter becomes `owner`, which still parents the group, and QActionGroup needs a forward declaration in the header. MemoryView::InitializeMenu then connects the returned group's &QActionGroup::triggered to its own OnAction_SetStartAddress. Every other caller of Add probably needs the same update and still needs a look. A test should check that picking an entry still reaches the view's slot exactly once.